In Qt Designer's widget box, the Molvik4 plugin still shows the old route01.xpm picture, not the product's own wizard icon. The plugin should show the product's picture, and the plugin test should check that the icon really is that image.

Right now Molvik4Plugin::icon() builds its QIcon from the ":/molvik/icons/route01.xpm" resource. I point it at ":/molvik/icons/molvik-wizard.png" instead. The plugin test already loads the installed plugin from anywhere and checks name() and domXml(), but nothing pins the icon down. A wrong or missing resource path would quietly give an empty icon, and nobody would notice until they opened Designer.

In the test I compare the plugin icon's 64-pixel pixmap, as an image, with the PNG read straight from MOLVIK_DATA "/icons/molvik-wizard.png". I convert both to Format_ARGB32 so that differences in pixel format between the two loading paths do not cause false failures. This catches an empty icon and any other picture. It probably assumes the source PNG is 64 pixels, so that pixmap(64) returns it unscaled, and I still need to check that. The test needs the QIcon and QImage includes.